The portal simulator can script answers, but it cannot take the portal's real answer and distort it. We want hostile variants of real pages and feeds for testing clients: very deep HTML, unclosed tags, and overly long lists. Hand-writing whole fake bodies for each endpoint does not scale.

Today a ScriptedAnswer can set a delay, trickle the body, add headers and limit how many requests it answers. It can also, probably via ownAnswer, let the simulator's own answer through. What it cannot do is change that own answer, so a test that wants the real article list with ten thousand entries, or a real page whose HTML is ninety thousand divs deep, would have to write the whole body by hand. I'm adding a std::function<void(Answer&)> reshape member that takes the own answer and bends it in place. A callback keeps the header small and lets the hostile catalogue live in its own file, instead of growing a fixed field for every new kind of damage. It needs <functional> and the Answer header.

The server code that serves ownAnswer still needs a look, so that it calls reshape when reshape is set. An empty reshape has to leave answers exactly as they are today. A test should check that a reshaped body reaches the client. It should also check that the times count still applies to bent answers.